The serial (SPI) programming helpers are awkward and partly wrong. Every caller passes an instruction as four loose bytes plus a failure string, and nearly every caller follows the instruction with a separate answer fetch. The fetch also asks the gateway for 8 bytes, although the gateway only ever returns the 4 bytes of the transfer. I want instructions described once as a value with named fields, where unused bytes default to zero. Sending an instruction and reading its answer should be one call. The fetch should expect exactly the 4 bytes that actually come back.

Today SpiInstruction takes the context, i1 through i4 and a failText string_view. It sends the SpiLoad packet and then the SpiTransfer packet, and sleeps for the delay. Most callers, including SpiProgrammingEnable, the signature and calibration reads and the benchmark, then chain SpiAnswer by hand. Those long positional byte lists are easy to transpose, and the same instructions, such as programming enable (0xAC 0x53) and read signature (0x30 with the index in i3), are spelled out again at each site. Separately, the SpiFetch builder reports an expected answer of 8. So SpiAnswer asks the link for 8 and settles for the 4 the gateway really sends. The sim gateway test already asserts that the count is 4, "never 8".

I'm replacing the loose parameters with a SerialInstruction aggregate: i1 to i4 plus failText, so designated initializers can leave zero bytes out. I'm adding SpiRead for the instruction-then-answer pair, plus named values such as ProgrammingEnableInstruction and ReadSignatureInstruction(i). I keep SpiInstruction and SpiAnswer public because the gateway test sends the fetch on its own after an instruction. A struct is better than overloads or default arguments because the failure text sits last and the middle bytes vary.

The fetch's expected answer changes from 8 to 4. The gateway-command test, the primitives test that records readsExpected, and that test's name all need to follow. I need to check that nothing relies on reads longer than 4. Tests should pin several things: the packet bytes for a designated-initializer instruction (load bytes in reverse order, then 0x46); that defaulted fields send zeros; that the failure log lines are unchanged; that the link closes on failure; and that the fetch asks for exactly 4.